When no display can be opened, the program logs why but then carries on starting the game (data files, sound device) before it ends. It should stop at the failed window with a clear "Window not created" error, so the log's last word is the real cause.

Today, when appOpenWindow fails, appCreateWindow only clears s.title and returns as if nothing happened. The start goes on without a window, and more lines pile up in the debug log after "Cannot open the display (...): x11 not available". The test only checks that this text appears somewhere in the output and the log, so the wasted start goes unnoticed. I could return a failure code and have every caller check it, but a fatal end is simpler and matches how other fatal errors end. So on failure I show "Window not created" and go through the shared fatal end, which runs any registered save and exits with code 1. Because s.title is already cleared, the window-place save skips writing settings for a window that never existed.

The test should pin three things. Standard error carries "Error: Window not created", probably because the message box falls back to standard error when there is no display. In the debug log, the last occurrence of the display failure is followed only by line breaks. Finding the next newline and then using find_first_not_of on "\r\n" handles a trailing CRLF. Finally, "Device was created" never appears, which proves the device start did not run.